The comments on the crossing check for a closed ring are inaccurate. The header says the sweep goes in x order, but it actually runs along the ring's longer extent. The documentation of `crosses` also never says the ring needs at least three points. Both comments should state what the code really does and expects, so callers neither misread it nor pass it too few points.

The file's opening comment says the sweep passes over the ring's corners in x order. The comment on `crosses` says the opposite: the sweep runs along the ring's longer extent, where its line meets fewer edges. The header should therefore name no axis and simply say the sweep goes over the corners. The `crosses` comment also speaks of edges from each point to the next without any lower bound on the point count. With one or two points, the closing edge either does not exist or retraces the only other edge, so the idea of two edges crossing or overlapping stops making sense. I want the comment to say plainly that the ring has three or more points, and to spell out the closing edge from the last point to the first as its own clause.

This is a comment-only fix. The signature and behaviour of `crosses` stay as they are, and so do the rules about touching edges, same-way overlaps and opposite-way slits. How `crosses` actually reacts to a ring of fewer than three points still needs a look. If it does something unclear, a test passing a two-point ring should pin down that behaviour. A ring taller than it is wide would confirm the axis choice the comment now relies on.